Message boxes ignore a request to make the second button the default. A question like "Import it anyway?" should default to No, so that pressing Return or closing the box without choosing gives No (or Cancel for OK/Cancel) rather than the first button. Callers want to pass the usual Windows default-button flag.

In this header, DefaultMessageBoxAnswer gives OK, No or Cancel when nobody chooses. It reads only the button set under MB_TYPEMASK and the icon under MB_ICONMASK. Bits 0x00000F00 carry the default button, but nothing defines a mask or constant for them. So a caller can't ask for the second button, and on non-Windows builds the name won't even compile. I'll add MB_DEFMASK and MB_DEFBUTTON2 behind the same #ifndef guards as the other constants, so the real Windows definitions still win there. I'll also update the comment on DefaultMessageBoxAnswer.

The callers must honour the flag as well. In the Qt interface, DefaultButtonFor picks No when it exists, then Cancel, then OK. For MB_YESNOCANCEL, DefaultMessageBoxAnswer gives IDNO instead of IDCANCEL when the flag is set. I compare the masked value to MB_DEFBUTTON2 rather than testing the bit, because other values share the mask and a bit test would misread them. Tests should pin down the Qt default button for Yes/No, Yes/No/Cancel and OK/Cancel, and the no-choice answer for MB_YESNOCANCEL with the flag. They should also check that pressing Return returns IDNO.